In the virtualised row list, rows that get reused as the user scrolls keep their old tab and screen-reader order. Keyboard and assistive-tech users then jump around unpredictably. Tabbing and reading should follow the rows top to bottom as shown, and placing rows must not re-enter itself when a focused row is hidden.

Right now `place()` walks from `first` while `tops_[i] <= wanted.bottom()`. For each key it reuses a shown widget or takes one from `spare_`, then hides whatever is left in `shown_` and moves those into `spare_`. A recycled widget keeps its old position in the focus chain and the accessibility order. So after scrolling, tab order no longer matches visual order. I'll collect the rows in loop order and pass them to the shared `keepScreenOrder` helper, which the task queue also uses. Doing it per row inside the loop would be more scattered and would miss the final set.

There is also re-entry. Hiding a focused row moves focus, which can scroll the area, which can call `place()` again while `shown_` and `spare_` are half rebuilt. I'll wrap the body as `placeOnce()` and run it through a `SinglePass` member. The intent is that a nested request runs after the current pass rather than inside it, but I still need to check how `SinglePass` actually behaves.

Tests should check two things: after scrolling, the tab order goes top to bottom, and hiding a focused row during a scroll leaves a consistent set of shown rows.